Writing a state file does not behave like writing a sound output. While a state is being written, its bytes probably sit under a temporary name in the target directory. A process killed mid-write can leave that file behind. Because the temporary name is built from the target's name, a target name near the longest the file system allows may be impossible to write at all. A state file should have no name in its directory until it is complete, for new names, for the longest allowed names, and when it replaces an existing file with overwrite permitted.

The existing test for state files checks that no temporary file is left after a write, whether or not the write succeeds. That check means the writer currently uses some intermediate file in the target directory. It says nothing about what the directory holds while the write is in progress, and that window is where a kill leaves debris. The comment on my new test says a sound file is already written without a name. So the plan is probably to move the state writer onto the same approach, using the path helpers that now live together in a shared paths module. DirectoryOf, BaseName and NewFileMode move there from the sound file code. I still need to check exactly how WriteStateFile creates and publishes its file today.

Checking only the result afterwards would not catch the problem, so the test has to look at the directory during the write. I will interpose `write` in the test binary with default visibility, so that calls from the host library resolve to it. It forwards to `syscall(SYS_write, ...)` to avoid recursing into itself. On every write to a regular file, and only while a watched directory is set, it lists that directory. The filter skips only "." and "..". A hidden temporary name such as one starting with ".tarnivo-" would therefore be recorded and would fail the test.

The test loops over three names. The first is a short new name. The second is 249 bytes plus ".state", which makes 255 bytes; any derived temporary name would exceed that length. The third replaces an existing old.state with overwrite allowed. In every case, old.state must be the only name seen during the writes. Afterwards the file must read back as the record's bytes, and the directory must end with just old.state once the new files are removed.

One edge case matters. If the writer used `pwrite`, `writev`, or some other path that bypasses `write`, the interposer would record nothing, and an empty list would pass for the wrong reason. So the test also requires that at least one write was seen. Clearing the watched directory right after WriteStateFile keeps gtest's own output from being recorded.